The launch pipeline interface still uses old, opaque names: the entry type, the result-list control type, and a German, event-handler-style method for "open the containing folder". The installer lookup header also sits among the exec sources although it is a platform concern. Beyond naming, the entry store no longer owns a message-box dependency, so when saving the launch history fails the pipeline has no way to tell the user. I want the interface to read in plain English, and a failed history save to reach the user through the main window again.

Today the pipeline's header forward-declares TEntryData and TovraLB. LaunchContext holds a TovraLB reference, and LaunchEntry, OpenEntryFolder and ResolveEntryTarget all take a TEntryData. The folder action is exposed as InDenOrdnerWechseln1Click, which reads like a form event handler rather than an operation. Elsewhere the store and list types are becoming Entry (in store/Entry.h) and ListBoxModel (in controls/ListBoxModel.h), and the list's press zone enum becomes ListZone. The installer lookup is moving under platform/. The header has to follow all of that or it will not compile. I'm renaming the folder method to OpenContainingFolder so that its call sites say what happens. The comment above LaunchSender still quotes the German menu caption, and that is fine because it names the user-visible item, not the method.

The behavioural part concerns errors. The store used to be built with a message-box fake in the tests, which means it showed its own error boxes. That dependency is going away. StoreContext loses it, and LoadEntries apparently now returns a result that callers may ignore, hence the void cast in the test. The pipeline adds commands and URLs to the history after starting a launch, so the pipeline is probably now where a failed history save surfaces. I'm adding a showError hook that takes the message text, next to the other UI callbacks in LaunchHooks. That keeps the pipeline free of windowing code in the same way as endInPlaceEdit and askPassword. The main form already wires the list and store hooks, so it can wire this one too. I prefer a hook over a return value from LaunchText because LaunchText is called from several paths and none of them want to handle the error themselves.

Edge cases: the hook may be empty, as it is in the test that installs a bare LaunchHooks whose startLaunch throws. The pipeline must check it before calling it, the same way it checks endInPlaceEdit. The launch itself should still go ahead when the history cannot be saved.

For tests, the existing folder cases simply switch to OpenContainingFolder, including the one that expects no throw when the shell launch throws. A new case should make the history save fail through the fake file system and check that showError receives a message while the launch request is still recorded. It should also check that the same failure with no hook set does not throw.